Once a running game defers making a picture's texture until its first draw, the resource usage report gets that picture wrong. It shows device bytes the device does not hold yet, and it misses the file bytes the picture keeps meanwhile. The report should tell the two states apart, and the size-sorted statistics listing should keep ranking textures by their pixel size.

Today ResourceUsage has TextureBytes, which GetUsage fills as width times height times four, and TextureCpuBytes, which comes from the texture's GetHeldBytes. That is right for a texture that already exists. It is wrong for a picture still waiting for its first draw: nothing sits on the device yet, and the CPU side holds the file's bytes (PendingSize). I cannot just zero TextureBytes for pending pictures, because PrintStatistics ranks textures by TextureBytes, and the listing would then change with draw order. So I split the field. PixelBytes is the plain pixel count times four. TextureBytes becomes what the device actually holds, which is 0 while IsPending is true. I also reword the comments, including TextureCpuBytes, and switch PrintStatistics over to PixelBytes.

Any other readers of TextureBytes still need a look, since they may have meant pixel size. A test should pin three things. A pending picture reports a PixelBytes value that is not zero, a TextureBytes of 0, and a TextureCpuBytes equal to its file size. After its first draw, TextureBytes equals PixelBytes. Non-texture kinds report 0 for both.